A stopping session's kill and give-up timers find their entry by the view's address. If that view is freed and a new view takes the same address, a late timer can act on the wrong stop, for instance SIGKILLing a fresh session too early. Each timer must affect only the stop that armed it.

Right now `stop()` pushes a `Stopping` entry into `m_stopping` and arms a `QTimer::singleShot` after `killDelayMs`. That timer captures the raw `QObject *view`. `stopTimerFired(view)` looks up the entry whose `object == view`, sends SIGKILL if the process is still alive, and re-arms itself after `giveUpDelayMs` with the same pointer. The pointer is only an address. Once `finishStopping` runs and the view is probably deleted, a later view can be allocated at that same address and enter `m_stopping` through its own `stop()`. A leftover timer from the first stop would then match the new entry and kill it early, or mark it killed.

I'll give each `Stopping` a `serial` drawn from a counter, `m_stopSerial`, that only ever increases. Both timers capture that serial instead of the pointer, so a stale timer finds nothing and returns. I considered a QPointer, but the entry has to be unique per stop, not per object, and an integer can't be reused. The exit connection still captures `view`, and I should check whether that one is safe. A test should stop a view, finish it, stop a new view at the same address, and check that the first stop's timer does not touch the new entry.